The lane header carries lane_update_scalar and lane_scale_add_scalar. No library code uses them. They exist only as a test reference, so they widen the header's public surface and suggest an API that isn't one. The reference forms should live with the tests that check the vector forms against them. The header and its comment should then describe only what the library itself uses.

Today the lane header defines lane_update_scalar and lane_scale_add_scalar next to lane_dot and lane_dot_scalar. The header comment says all the *_scalar forms are the reference that the vector forms are tested against. That is true of the update and scale-add pair. lane_dot_scalar is different: lane_dot itself calls it for arrays shorter than one quad, so it has to stay and is not just a reference. I move the two reference functions, with the same fused/odd-tail logic, into the test access file that uses them as the plain references of sub_prod, cholesky_solve and cholesky_solve_rows. Those call sites drop the tvx:: qualifier.

The header comment then only talks about lane_dot_scalar and why lane_dot needs it. This fits the wider cleanup that moves other test-only pieces into the test sources, such as lane_gram_scalar, mul_assign and gram3. I should grep the project for any other caller of the moved functions before I delete them. The tests must still compare the vector forms bit for bit against the relocated references. Odd S matters most there, because the last element is unfused.